The session-latency benchmark can measure end-to-end click latency between two standalone instances. It cannot see what the receiving instance's jitter buffer is doing for a member while the clicks play: the fill, the target, splices, trimmed frames, underruns, the arrival latency the alignment reports, and the sender's announced input latency. Without those figures we cannot check alignment against the measured median, or tell whether a slow row comes from the ring. I want a standalone instance, when asked through the environment, to report those per-member figures periodically on standard output so an outside harness can parse them.

Today the standalone app creates the StandaloneFilterWindow, watches quit signals, and does nothing else. The only place these buffer figures are shown is the editor, which reads them from the engine's snapshot. A benchmark that drives two headless instances has no way to get the figures out. The benchmark needs B's view of A: its mean fill against its target, the splices made during the clicks, and the alignment's arrival figure less A's announced input latency. That last figure is what gets compared against the measured median.

I'll add a small juce::Timer owned by the app. It fires every 100 ms and goes through the window's plugin holder to the processor. It dynamic_casts that to QuorvantaAudioProcessor and, if the engine exists, prints one line per peer from engine->snapshot(). That way it uses the same snapshot the editor uses, not a separate counter that could drift from what users see. Each line starts with "fill-trace" and the millisecond counter, then the member name and key=value fields: fill, target, splices, trimmed, underruns, arrival, input. The benchmark's parser scans for " name fill=" and reads the fields in that fixed order, so the format and order must stay as they are. I flush after each batch because stdout is probably a pipe and would otherwise be block-buffered.

The timer only starts when QUORVANTA_TEST_FILL_TRACE is set and non-empty, so normal users see no extra output. The callback must cope with a null holder, a processor of the wrong type, or no engine yet, and then simply skip that tick. In shutdown I reset the trace before the window, because the timer holds a reference to the window and must not outlive it.

This needs PluginProcessor.h and <cstdio>. On the harness side, the session options need a fillTrace switch that sets the variable, and the benchmark needs to sample the lines while the clicks play. A useful check is that the benchmark's reported mean fill stays near the target and that arrival less input matches the engine's at-target alignment tests.